The generated world folder starts the program in simulator mode but with no mission to open. Autoload is switched off, so the program comes up in an empty simulator mission on the target-data sites. That leaves nothing to exercise the mission-file reader, the plan links or the briefing hand-over from a realistic start. The world should include a ready-made sample simulator mission, planned on its own target sites and written in the program's own mission format. The configuration should reopen that mission at start. The output must stay byte-for-byte reproducible from run to run.

Today the world generator writes the configuration with simulator mode (2 in the mode field) and deliberately clears CFG0_AUTOLOAD. The comment explains why: there is no mission file, so the program falls back to an empty simulator mission. cfg.last_sim and cfg.last_brf keep whatever config_defaults puts there. The folder therefore holds everything needed to start except a mission, and a start never loads one.

I want a sample mission written into the world before the configuration, so that autoload has something to open. I don't want to hand-assemble mission bytes in the generator. Instead I'll plan the mission through the program's own plan on the sites already written from the target data, and write it with the program's mission-file writer. That way the file is whatever the real writer produces, and a reader round trip is meaningful. The helper returns a list of problems, and each one goes through fail, the same as the generator's other errors. It has to run after the target data is on disk, because it plans on those sites.

In the configuration I keep the mode mask handling. I now set CFG0_AUTOLOAD instead of clearing it, and fill last_sim with "SAMPLE.CFG" after zeroing the field, so no stale default bytes leak into the packed file. I also set last_brf to "SAMPLE.BRF" but write no briefing. The program generates briefings itself and probably hands a mission over without one when the file is missing. I should confirm that a missing briefing is tolerated at start and doesn't raise a file-UI message. Campaign data is still absent, so the comments should keep saying that.

A test should run the generator into a temporary folder and change into it. It should then read SAMPLE.CFG back with the program's reader on the world's own sites and check that it loads whole, with every plan link resolved and no file-UI messages. Writing it again should give identical bytes. The header comment should mention the new file, and the determinism promise still has to hold.